A script that declares a "hint_ex" control, or a "dialog", cannot be loaded by the factory today. Both kinds have no creator in the kind table. Scripts should be able to declare both directly, with their show and hide events, and get working controls without any extra setup.

Right now the kind table maps both "dialog" and "hint_ex" to nullptr. The factory test works around this by installing its own creator for "hint_ex" with SetControlCreator and removing it again at the end. HintEx is a bare AControl that only starts hidden and transparent. The dialog-related script functions are stubs: dialog_get_state always crushes because no dialog control can ever be found. I will make HintEx a Dialog subclass that only fades on its show and hide events. Then both kinds can get real creators in the table. In LoadControls, a dialog's special dimming button has to go into the GUI list just before the dialog itself, and Link has to register each dialog with its screen through a new AddDialog.

In the test, I will drop the custom creator and load "hint_ex" from the built-in table, with on_show_event and on_hide_event fields added. The test should still show that the control starts invisible, keeps rect.x1 of 10040 from x 40, and has color 0x00FFFFFF. This checks that the event fields parse and that the defaults survive the move onto Dialog. Whether Dialog's special button gets added for a HintEx probably needs a look, because a hint should have no dimming.